The binary cache reader and writer still depend on Qt's file classes, even though we want this code to work with plain file handling. A failed or abandoned cache write must still never damage the existing cache file. Writing through a symbolic link must still update the file the link points to. The writer must also leave no temporary files behind.

Today CacheReader holds a QFile and CacheWriter holds a QSaveFile. That is the only reason this header includes Qt file headers. QSaveFile gives us three things for free. It writes to a temporary file and swaps it in only on commit. It discards the temporary file when commit never happens. When the path is a link, it writes to the link's target. I am replacing both members with a plain file descriptor. So the writer has to carry that behaviour itself. It keeps the resolved target path, meaning the link's target when the path is a link, plus the temporary path it writes to until commit. Its destructor removes the temporary file unless commit succeeded, and leaves the target untouched. The reader's destructor closes its descriptor. Both classes now own a raw descriptor, so copying must be deleted to avoid a double close.

The implementation file has to be rewritten to match. The temporary file should probably live in the target's directory so the final rename replaces the file in one step. Tests should pin down several cases:
- A committed write replaces the target.
- A writer destroyed without commit leaves the old target unchanged and no temporary file behind.
- Writing through a link keeps the link and updates its target.
- The reader's remaining count with and without a trailer.